Reading a large ranking file is slow because each CP932 conversion sets up its own converter, and the profile reader converts line by line. Conversion should reuse one converter for the life of the process without changing any result. A byte sequence cut short in one call must not change how the next call decodes. Long texts, and texts full of characters that cannot be mapped, must convert completely. Bad bytes must still turn into replacement characters without swallowing the bytes after them. This matters because ranking files are read at every start-up.

Today each call to cp932::decode or encode probably opens an iconv descriptor, converts, and closes it again. The baseline kept in the benchmark looks like that: iconv_open for every call, a buffer of four times the input plus 16, and on any error other than E2BIG it appends the replacement and skips ahead. The profile reader used to decode every line this way, so a 1 MB file pays for thousands of opens. I am changing the reader to classify lines from their bytes and to decode only what it needs, and the conversion to keep one descriptor open and reuse it.

Reuse brings a risk that a fresh descriptor never had. If a call ends in the middle of a two-byte character, such as a lead byte at the end or a lead byte before a space, the descriptor may still hold that state. The next call would then go wrong. So the shared descriptor probably needs a reset before or after each conversion. The error path must also keep skipping just one byte, so that "\x83 x" still keeps its space and "x\xA0y" keeps its y.

Most of what I need to pin down is in the tests. Each decode row is followed by decoding "あ" in the same process, which catches any state left over from the row before. The rows cover ASCII backslash and tilde staying as they are, 0x5C as a second byte in 表, half-width katakana, an undefined byte, a lead byte at the end, a lead byte before a space, and empty input. A second test round-trips 5000 repeats of mixed text, checks that 3000 emoji-plus-é pairs become 6000 question marks, and checks that 3000 undefined bytes become 3000 U+FFFD. This shows that buffer growth and repeated errors never cut the output short.